The parser's cap on attribute values across a whole document counts every byte alike, yet parsing a value costs time that grows with the square of its length. Short values therefore use up a budget meant for long preset paths. A full state, with one longest-length path in each of its 24 channels plus its short values, should be accepted, and work should still stay bounded.

Today readAttributeValue bumps attributeBytes_ once per loop step and rejects the document once that total passes maxAttributeBytes. The parser measures the whole value and copies it to grow it at each reference and each run, so a value's cost goes with the square of its length. A linear total is the wrong measure for that. A few-byte value costs almost nothing but is charged the same per byte as a path. The old comment's 101,150-byte figure for a full state sat close to the 100 KB cap.

I'll add each value's squared length to a 64-bit running sum once the value is read. The per-value cap still holds inside the loop, so the sum cannot grow without bound. I'll reject once the sum passes 24 times maxValueBytes squared, a budget set by the full state's 24 channels. The constant, the header comment and the tests need to move with this change. Tests should show that 24 values at the length bound are accepted and that one byte more is rejected. The many-values document count should come from the squared budget.